Two weak spots in how a job's mark is made. The mark id is drawn with a Linux-only random call plus a /dev/urandom fallback, and if both fail the id is built from bytes that were never filled, so two marks could match or carry garbage. Writing the mark has its own copy of the create/write/flush/close sequence, and when it fails the reason is only the bare system error text, with no word of what was being created. Mark ids should always be fully random and portable, and mark write failures should read like other file-creation failures, naming the mark the same way every run.

Today FONewJobMarkId fills kIdLength / 2 bytes with getrandom, retrying on EINTR, and falls back to reading /dev/urandom through a FileCloser. If that also fails or comes up short, the loop just stops and the remaining bytes go into the hex string uninitialised. The comment there promises that a mark must still differ from any other, but the code cannot keep that promise. It also ties the file to sys/random.h. Since we already depend on Poco, I'll take the id from Poco::UUIDGenerator::defaultGenerator().createRandom(), turn it into a string, and strip the dashes with std::remove. That leaves 32 lowercase hex characters. I still need to confirm that kIdLength is 32 and that FOIsJobMarkName and markName accept exactly that shape, because an existing mark on disk must still be recognised. A random UUID fixes a few version and variant bits, so it carries slightly fewer random bits than 16 raw bytes. That is plenty for telling marks apart.

FOWriteJobMark opens the temporary file itself with openat using O_EXCL and O_NOFOLLOW, runs a local writeAll loop, then fsync, close and renameIntoPlace. Each failure tracks errno by hand, and every failure after the file is open ends in unlinkat. This duplicates what the shared writing code in the utility module already does for writeNewFile. So I'll add writeNewFileIn there, taking a folder descriptor, a name and a label, and let writeNewFile delegate to it with AT_FDCWD. The mark code then calls writeNewFileIn on folder.fd with the temporary name and the label "the job's mark", and writeAll goes away. According to its declaration comment, the helper reports errors as "Cannot create <label>: ..." and leaves nothing behind on failure. That means only the rename step still needs its own strerror and unlinkat of the temporary file.

I'm using a fixed label rather than the temporary name because the name contains the random id. A failure would then read differently on every run, and repeated error entries would not line up. I need to check that writeNewFileAt opens with O_EXCL and without following a link at the last component, the way the old openat call did. Otherwise the mark write would quietly lose those guarantees. Mode 0600 is passed through unchanged.

The includes change with this: sys/random.h goes, and Poco/UUIDGenerator.h and algorithm come in. fcntl.h and unistd.h probably stay, since other code in the file still uses openat and unlinkat. Callers that show `why` to the user will now see the prefixed message, so any test that compares the exact text needs updating.

Tests should pin down three things about the id: it is all hex, it has the expected length, and two calls produce different ids. A mark written by FOWriteJobMark must still be read back as the job's own. A failed write, for example into a folder that cannot be written, should return false, give a reason starting with "Cannot create the job's mark", and leave no temporary file behind.